Flipping a strategy between running and stopped can only happen inside the run button's UI code, so the new headless trading-desk tests have no way to do it. The editor itself should offer this flip-and-save, locking correctly and ignoring strategies that no longer exist.

Right now the flip lives in a file-local helper, flip_running, in the UI panel. It takes editor.worker_mutex, finds the strategy with find_strategy by instance id, and returns if the id is gone. Otherwise it inverts running, calls set_running and save_current. It is called directly or from the ConfirmDialog's on_confirm. Because it reaches into the editor's mutex, strategies and save path, the behaviour really belongs to NodeChainEditor. Keeping it hidden in the panel means tests and other callers would have to copy it. So I am making it a member, toggle_running(int64_t instance_id), with the same body, and having the confirmation lambda call editor.toggle_running(id). I am also adding the workspace_edits include this file now needs.

The lookup by id matters because a confirmation can be answered after the strategy was deleted. In that case nothing should happen. I keep that early return. set_running may clear running again if the script fails to compile. The state is saved anyway, as before. Tests should pin down three things: confirming RUN starts the strategy and STOP stops it, both are persisted, and a confirmation answered for a removed strategy does nothing.